The libusb port test that unplugs the reader during a transmit carries checks and failure messages that add little. Its hotplug health check and its note restating the expected transmit bytes are noise. The test should be trimmed so it reads more directly, while still pinning the same behaviour: open, power, protocol, transmit, then unplug mid-transmit.

Right now the test asserts `hotplug.Ok()` and streams `hotplug.Error()` before waiting for the device. Then it asserts that `WaitFor` with the vendor and product IDs produced a value. If the hotplug watcher failed to start, the wait would probably come back empty, so the `device.has_value()` assertion already stops the test. The earlier check mostly just duplicates that failure point. I still need to confirm that `WaitFor` returns nothing, rather than hanging or throwing, when the watcher is not healthy. I also need to check whether `Ok()` and `Error()` have other callers.

The transmit expectation compares the output against a literal byte vector. That vector is the `SCARD_IO_REQUEST` header for T=1 followed by 90 00, and its comment only restates it. gtest already prints both sides on a mismatch, so I'm dropping the streamed text. This matches the trimming going on in the neighbouring smclib and bulk-transfer tests. The unplug-during-transmit part that follows is untouched, and it stays the real point of the test.